When a user presses the insert key and starts typing straight away, the keys sent before the new form has appeared should not be lost or misplaced. They should wait and land in the form's entry field, just as they would for a fast typist, so quick data entry behaves predictably.

The test opens a form by key, types "Dr" into whatever widget has focus, and then checks right away that the form's QLineEdit holds "Dr". That only passes if the form is fully shown and focused before the keystrokes arrive. Once keys typed during the opening of the form are held back and replayed after it appears, which is probably part of the wider work in other files, the text shows up later. An immediate comparison would then race the replay.

So I make the check wait: driver.runUntil polls until edit->text() equals "Dr", and on failure the actual text is printed, which makes a lost or misordered keystroke easy to spot. I keep the comparison to the exact string so the test still catches keys that are dropped or doubled. The Esc-cancel part that follows depends on the field holding text, so waiting here also keeps that step meaningful.